When the installer is started without NoGUI=1 and no display can be used, it stops with "This installer has no wizard; only silent installs (NoGUI=1) are supported." On a headless machine someone at a terminal still has no way to answer the installer's questions. It should walk that user through the same steps on the terminal. It should refuse only when neither a display nor a terminal is available, and then say so plainly.

Right now RunInstaller falls back to the GUI module's runWizard only when no wizard was injected and DisplayAvailable() holds. Otherwise it fails with the "no wizard" message. I am keeping the injected wizard as the first path. Next comes the window, which ends the process itself, so control only comes back if the module can't load. Then, if TerminalAvailable(), the text wizard runs. Only after those does FatalError fire, with a message telling the user that a display or a terminal is needed and that NoGUI=1 gives a silent install. I am not folding the text wizard into the existing function pointer. The GUI and text paths each end the process, so plain fall-through ordering is simpler. The platform layer also needs a way to open a link, which the text wizard probably uses, so I am splitting out a shared xdg-open helper.

In the test fixture, the child inherits the test runner's stdin, which may be a terminal. That would send the "no wizard" test into an interactive dialogue. So the child should reopen stdin from /dev/null alongside the stderr redirect, and exit with 99 on failure. The renamed test then checks exit code 1, the new message fragment, and that nothing was extracted.